The customer list's 可能重复 filter works by reading every customer in the user's data scope and comparing names, phone digits and mail addresses in the program. On a large database this becomes slow. The filter should instead find duplicates from keys that are kept up to date as customers are written. Older databases without such keys must keep working. Any backlog of keys should be worked off with visible progress that the user can cancel.

Today PossibleDuplicates reads the whole scope and matches on three keys: the ImportKey form of the name, phone digits (at least 7, compared across telephone and mobile) and the trimmed, case-folded mail. That cost grows with the number of customers. I want the keys stored as hashes per customer, so that a single statement can fetch only the hashes that more than one customer holds. The per-customer work moves to write time: customers written since the last look sit in a queue, and all of them do after a restore or a copy to the server. I am exposing the stored-key statement as DuplicatesStatement so a test can check its plan, and keeping the in-program comparison as ComparedDuplicates for databases made before the keys existed, chosen through StoresCustomerKeys.

The catch-up, CatchUpCustomerKeys, runs in batches, one transaction each, so a cancel keeps the batches already done. It takes a std::function that reports progress, and returning false from it stops the work. That is why the header needs functional and SunUnit. PossibleDuplicates itself catches up without progress. The form should ask QueuedCustomerKeys first, show a progress bar, and untick the filter when the user stops it. Tests should pin two things. Stored-key results must equal the compared results after every kind of write. The statement must use the tally index in every scope without reading a whole table.